After a tag write succeeds, the track should record the size and modification stamp that its file will have from then on. Today, when the write goes through an open batch of file replacements, the new file is not yet in place. The track therefore records the state of the original file, which is about to be replaced. Once the batch renames the new file into place, the track's stored stamp and size no longer match the file. The track then looks changed on disk even though this program wrote it, which can lead to needless rescans or to the tags being wrongly reported as out of sync.

Today, when `writeFileTag` gets `eTagDone`, it clears the pending-write bit, calls `updateModifiedDateFromFile()` and marks the tags in sync. That call asks the disk about the file by its name. That is fine when the write replaced the file at once. When a `ReplaceBatch` is active, though, the write leaves a new file waiting in the batch, and the name still points at the original. So the stamp I store is the original's, and it goes stale as soon as the batch settles.

My plan is to note, before the write, which batch is active and how many tickets it has issued. After a successful write, if that same batch is still active and its `issued()` count has moved, this write added a new file. Because the count is per batch and the write runs on this thread, the ticket `issued() - 1` should be the one just added. I then ask the batch for the stat of that new file through a `newFileState` accessor. The `add` path already keeps the stat it took, or was given, together with a flag saying whether it got one. I turn that stat into a `FileStatus` and pass it to the track through `takeFileStatus`, which carries the size as well as the stamp. Otherwise I fall back to `FileManager::getFileStatus` on the track's file name, passing `true`. That flag probably lets it use a state the writer already noted rather than asking the disk again; I still need to check this.

I prefer this to settling the batch before reading the disk, because settling per track would throw away the batching. I also prefer it to simply skipping the update, which would leave the track's stored stamp and size unchanged when the file has changed. The edge cases are these: no batch is active; the batch closed during the write, which the pointer check against `active()` guards; the write did not use the batch; and the batch has no stat for the file. All of them fall back to the disk. If the disk query fails too, I leave the track's state as it is instead of storing garbage.

Tests should cover a write inside an open batch, checking that the track holds the new file's size and stamp rather than the original's, and that these match the file once the batch completes. They should also cover a write with no batch, a batch whose stat failed, and a write that returns something other than `eTagDone`, which must not touch the stored state.